The receiver's station link always uses a fixed silence period and a fixed queue limit. An operator cannot change how long a line may wait unanswered before the monitoring software is reported silent, cannot turn that watch off, and cannot change how many waiting lines are allowed before new alarms get a Nack. The daily "All msg" log files also pile up with no limit. The engine should take these settings from its start options, keep the "All msg" files within a limit on age and total size, and report any trouble with that upkeep in its own log.

Today `ReceiverEngine::Options` carries only the host kind, the device folder and an optional TCP address for the station. `link_` therefore runs on whatever `StationLink` uses by default. I want `Options` to carry `stationSilence` in whole seconds, with zero meaning never, plus `stationQueueLimit` and `logRetention`. Their defaults come from `StationLink::kDefaultSilencePeriod` (cast to seconds) and `kDefaultQueueLimit`, so anyone who builds `Options` without setting them sees no change in behaviour. The constructor passes the first two to the link. While editing, I give `stationTcp` an explicit `{}` so every field has an initializer, and I put the serial include back in sorted order.

Retention is the harder part. `LogKeeper` runs on its own thread, and its failure reports must not touch `log_` from that thread, because the log belongs to the event thread. So the report callback posts to the io_context, which means the engine has to keep `io_` as a member. A posted handler can run after the engine is gone, so it holds a weak_ptr to a shared `alive_` flag and does nothing if the flag has expired. I declare `logKeeper_` last so it is destroyed first and its thread is joined before `log_` and the other members it reports to are destroyed. It starts in `StartUp` rather than the constructor, so its reports come after "Application started". Days are counted with the machine's local clock, not the injected `Clock`, which may be a test clock. The folder path follows the host kind.

Tests should pin down several things. Default `Options` must match the link's defaults. A silence of zero must reach the link. A report posted after the engine is destroyed must do nothing. Destroying the engine must join the keeper cleanly.